When talking to the unit through the bridge goes wrong, the user needs to be told why and left with a window that still works. The bridge failure modes are wrong device type, failing to open, and unreadable device info. Each should show its own message and return the window to idle without opening a dialog. A failed reset during a send should be reported, but the transfer should still complete. Today none of this is pinned down by tests, so a regression could leave the user stuck or uninformed.

The sequence tests already cover a silent unit and the case where the connection alone reports no bridge. They do not cover the other bridge faults the simulated unit can raise through setFaults. Those faults are wrongDeviceType, openFails, deviceInfoFails and resetFails. Each should map to a DeviceConnection message: msgWrongDevice, msgOpenFailed, msgDamagedChip and msgResetError. I want to pin down that a read hitting any of the first three produces exactly one message, the matching one, with no dialog shown and the window idle afterwards. I am driving the three through one table and a loop instead of three near-identical tests. The loop resets faults and clears host.messages on each pass, which also checks that a failure leaves the fixture able to try again.

A reset failure is different because it should not abort the operation. A send of fullConfiguration must report msgResetError, and the unit's memory must still end up equal to imageOf(config). If the connection code currently aborts on a reset error, or reports the wrong text for any fault, it will probably need adjusting. The fault flags and message constants may also need to be added or exposed if they are not already.